The trailing comments in some member declarations do not line up with one another. In the column storage class, the comments after values_ and codes_ sit at a different column from the formatter's own alignment. In the Table struct, the fannInputs field is longer than its neighbours, so the comments of the fields around it fall out of line. The same kind of drift appears in other files too. We want the layout to match what the project's formatter produces, so that routine edits no longer drag in unrelated whitespace churn.

This is whitespace only, and no behaviour changes. The comments on values_ and codes_ have extra padding, and in Table the comments on source, fann, header and headerReason are padded to a column that ignores the longer fannInputs line. The lines field, which comes after the unannotated delimiter, decimal, columns and rows, also aligns to that old column. The cause is probably hand-kept alignment that drifted as fields were added. A formatter aligns trailing comments within a run of consecutive commented lines and restarts the alignment after a line with no comment. So source through headerReason should all line up with fannInputs, and lines, standing alone, should take two spaces before its comment.

I am re-running the formatter rather than lining these up by hand, since fixing them by hand would only drift again. The other files reformatted along with this one show the same style applied across the tree, including the comment alignment and longer line wrapping. A test adds nothing here. The check is that the code still builds and that running the formatter again leaves the file unchanged.